The voice code is full of bare numbers whose meaning lives only in comments or in a reader's head: loop flags tested as 1, 4, 5 and 7, the 28-sample block and 29-entry window, and the key-on position 0x1000. The logic for crossing into the next block is also copied into several render paths, so a fix to one can miss the others. Name these values once, next to the block decoder they describe, and give each repeated step a single definition. Rendered output, loop handling and IRQ counting must stay exactly as they are.

The voice walks sound RAM one 16-byte block at a time, and the meaning of each block's header flags is spelled out three times in raw numbers. processVagHeader tests bits 2 and 0 on entry. moveNextVagPosition switches over the whole flag value with cases 1 and 5, 3, 7, and a default for 0, 2, 4 and 6. framesUnobserved repeats the tests with `flags & 1`, `flags & 4` and `flags == 7`. The block size shows up as 28, 29 and `WindowSize - 1`, and key-on sets the position to 0x1000. Each of these is correct, but nothing ties them together.

I will put the flag bits in an enum on VagBlock: end, repeat, start, and all three together. The size constants, BlockSamples and WindowSize, go there too, because the decoder owns the window. Voice derives BlockSpan from them and gains KeyOnPosition, 1 << 12, which is the block's first sample and element 1 of the window. The switch becomes a test of the loop-end bit. If that bit is set, the voice jumps to the repeat address, masked to an even unit. If the repeat bit is clear as well, the voice is silenced. When all three bits are set, the forced interrupt is counted if the flag-7 switch is on and irqHit is set. Without the loop-end bit, the address moves on by 2.

I checked this against all eight values. 1 and 5 stop and jump. 3 jumps. 7 jumps and may count an IRQ. 0, 2, 4 and 6 advance. That matches the old switch. The one case where testing bits would differ from the switch is a getFlag value above 7, and getFlag is documented to return bits 0-2 only.

The second duplication is block crossing. The silent branch of playSound adds the step to the position and, once past LastPosition, moves to the next address, reads the header and subtracts BlockSpan. The audible branch does the same and also reloads the decoder. readSamplesWindowByWindow has its own version built on enterNextBlock. I will add one stepSample(step, decode) that advances inside the block when position + step stays within LastPosition, and otherwise calls enterNextBlock and reloads the decoder only when asked to. I prefer reusing enterNextBlock over a second inline copy, but I still need to confirm that it does exactly the add, move, read-header, subtract-BlockSpan sequence the inline code did. playSound ignored moveNextVagPosition's result before and will ignore stepSample's now, so that stays the same. The expression that counts the steps left inside a block, written twice in readSamples and walkSilent, becomes stepsInBlock. A step of 0 still yields all the remaining frames.

Other files follow along. VoiceBlock's RunLength is written in terms of the window and block sizes. The decoder's arrays are sized by the constants, and WindowSize moves up to sit beside BlockSamples. Comments that described flag bits by number now point at the enum. readSamples advances lastWindow by BlockSamples, which is the same 28 as WindowSize - 1.

Since this is meant to be behaviour-preserving, the tests should pin outputs rather than structure. Render voices whose blocks carry every flag combination through both playSound and playBlock, and check that the samples, the end flags, the stop points and the repeat jumps all match. Check that SpuIRQCount increments only for flag 7 with the force switch on and an IRQ hit pending. Also cover a step of zero, steps that land exactly on LastPosition, and key-on starting at the block's first sample.